The prefix finder constructs the Linux shell and file services itself, so it cannot be tested with fakes. It also copies the "ends in backslash unless a drive root" rule that GetSpecialFolder keeps. It should take its services from the caller and share that rule.

Right now DataIn builds a LinuxShell and a LinuxFiles for each candidate prefix, calls shell.FolderPath, and then appends "\\" when the path is longer than 3 characters. GetSpecialFolder applies the same test in reverse, leaving when result.size() <= 3. With two copies of the rule, the copies can drift apart. Building the concrete services inside DataIn also ties the finder to the Linux code, so a test cannot hand it a fake table of folders. I'll move the rule into ports/shell.h as TakesTrailingSeparator and use it in both places. ChoosePrefix will take an OpenPrefix function that returns a shell and files for each prefix. DataIn will then make the same two-step call the procedures make, GetSpecialFolderLocation followed by GetPathFromIDList, through the port, rather than calling the Linux-only FolderPath.

Alternatively I could pass one shared Shell into ChoosePrefix. That won't work, because each candidate prefix has its own registry. A factory is the better fit. In app, the real factory has to keep the WinePaths alive for as long as LinuxFiles exists, since LinuxFiles holds a reference to it. Tests should check three things. First, a three-character root such as "C:\" gets no extra separator while longer paths do. Second, a failed lookup or a failed conversion skips that mark. Third, every prefix is opened with its own services.